The BMP reader's error for a file too short to hold its pixels gives how many pixels the remaining bytes could hold. That is awkward to read. It should instead say how many bytes are left and how many at least are needed for the declared width and height. The aim is to make the shortfall obvious at a glance.

Today CheckDataSize multiplies Remaining() by pixelsPerByte to get a "room" in pixels. If Width()*Height() is larger, it fills a 200-byte buffer through snprintf with "%d x %d pixels, but the %d bytes left in the file hold at most %llu". So the message compares pixels with pixels, although the reader thinks in bytes. I want to keep the same comparison, pixels against left times pixelsPerByte, both in uint64, so the check does not change. Only the text changes. It will state the bytes left, with "byte" or "bytes" depending on the count, and the bytes needed. That figure is pixels divided by pixelsPerByte, rounded up, so 2 x 1 pixels needs 2 bytes.

At the low bit depths a partly filled byte still counts, and the ceiling handles that. At INT_MAX squared with 1 bit, the figure should come out as 576460751766552577. Instead of the fixed buffer I'll use FormatText, so long numbers are never cut short. The BMP tests that check this exact text need new expected strings. They should cover zero bytes left and the 60000 x 60000 case.